The map tests that need a live renderer each carry their own copy of the same setup and teardown. That copy resets the D3D9 test device, creates and destroys a popup window, registers the render services, redirects logging, builds a data pack with the renderer archive in a per-test folder, and brings the device up and down. The bullet models test and the object test hold nearly identical copies that differ only in the window class name and the output folder. Any fix or adjustment has to be made in every copy. One shared renderer-backed map test base is wanted, so each suite states only what is its own.

Today BulletModelsTest derives from MapEngineTest and does all the renderer work in its own SetUp and TearDown. SetUp resets the D3D9 test state, installs a qualifying adapter with the "none" backend, silences message boxes, sets the l3d report and log levels, registers a window class named after the test, creates a 64 by 48 WS_POPUP window, registers render3d services and installs a log sink that prints warnings and worse. TearDown deletes the engine, clears `things`, releases and terminates the renderer if `started` is set, then undoes the rest and removes the per-test folder. `startRenderer` writes a pack holding `sys/renderer.csa` plus the caller's files under `scripts/game/`, registers the pack, and brings up the adapter, device and renderer. ObjectTest has the same block, with its class name, its folder name "map-object-test", and map-specific files folded into `startMap`.

The duplication is the problem. A shared base, RendererMapTest, built from a window class name and a folder name, removes it. Apart from clearing `things`, those two strings are the only things that differ between the copies, so passing them to the constructor is nearly enough. I prefer a base class over free helper functions, because the teardown order matters and belongs with the setup. The renderer has to be released before `l3dTermCommon`, and the window destroyed after that. A base class owns `window`, `started`, `folder()` and `startRenderer`, so the suites stop declaring `window` and `started` themselves.

One ordering detail needs care. BulletModelsTest clears `things`, its deque of `bullettest::FakeObject`, right after deleting the engine and before the renderer goes down. The engine probably refers to those objects, so clearing them earlier or later could leave dangling use. The base therefore needs a virtual step that runs right after the engine is deleted, and I call it `afterEngine`. BulletModelsTest overrides it to clear `things`, and ObjectTest needs no override. `startRenderer` uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers that carry on, such as ObjectTest's `startMap` before calling `start()`, have to check `HasFatalFailure()` first. `startMap` now builds its file map with relative names under the game folder, merges `extra` into it so that extra entries override the map files, and hands everything to the shared `startRenderer`.

Beyond the two suites, the new fixture header has to be written and included. Any other suite with the same block should probably move over as well, which still needs a look. Includes that only the removed code used, such as the D3D9 and message box headers, may now be unused in these files. I leave them in for now rather than risk breaking a build.

For verification, the existing tests should pass unchanged. What matters most is that the teardown runs cleanly: no leaked window class across tests, a removed temp folder, and no use of `things` after it is cleared. Running both suites in one process, and the same suite twice, would show whether the shared reset of the D3D9 and log state really leaves a clean slate between tests.